The running-slice elapsed time display formats durations of an hour or more with its own hours-and-minutes code, so it can differ from how every other duration in the program is shown. From the first hour on it should read exactly like the program's other durations. Under an hour it should keep showing minutes and seconds.

Right now ElapsedTimeDisplay::elapsedText clamps the seconds at zero and splits them into total minutes and hours. When hours is above zero it returns the hours, a colon and the minutes padded to two digits. Otherwise it returns the minutes, a colon and the seconds padded to two digits. The hours branch is a private copy of a format the rest of the program gets from the reports code, HMGlobals::ElapsedTimeAsString. Two implementations can drift apart, and this display would then disagree with durations shown elsewhere. Changing the local format string to match would only move the problem. So once the value reaches 3600 seconds I call the shared formatter, converting to double as it expects, and include reports/HMGlobals.h. The old hours branch also started at 3600, so the switch point stays where it was.

The minutes-and-seconds form below an hour and the clamp at zero stay as they are. A test should check that 3599 still gives "59:59" and that a negative input gives "0:00". It should also check that 3600 and larger values equal what ElapsedTimeAsString returns for the same seconds, rather than a hard-coded string.